When several archives are tested at once from the explorer, each gets its own message box, but no box says which archive it is about. The user cannot tell which of the selected files is corrupt. When a test fails, the box only says the file is corrupt, with nothing on which entry failed or why. Every result message, pass or fail, should begin with the archive's file name. A failure should also give the first failing entry and the reason, so the user knows what is broken and where.

Today `report` calls `archivePassesTest`, which runs `operations::testArchiveFile` without a password and returns only `passed()`. The rest of the `TestReport` is dropped, so `report` has nothing to say about the failure beyond the fixed "MsgChkZipError" text. The pass messages are the fixed texts for the requester and explorer origins, or the language text. None of them carries the path. In the explorer case, one box per selected archive in list order, the boxes cannot be told apart.

I'll move the passwordless test into a small local helper, `testWithoutPassword`, that returns the whole report. `report` can then read `firstFailure`, and `archivePassesTest` keeps its bool contract by calling the same helper, so the no-password rule and its comment live in one place. A second bool-returning path would throw the details away again. The name comes from `base::lastPathComponent(path)`. It goes first, joined with "\r" as the existing texts already do, on both the error and information boxes. For the failure reason I'll reuse `extractionFailureReason` from ui/extraction.h, so the wording matches extraction errors. The line reads "name : reason". A failure with `Reason::None` may come from a file that is not an archive at all, for example a text file named .zip. In that case I append nothing rather than print an empty entry.

The tests need updating to expect the name prefix on every box. This covers requester and explorer origins and the English language text. The explorer case should show each name, in list order. The damaged-entry case should pin down the extra line, "a.txt : données endommagées". The fake zip should show the name plus the plain corrupt message, with no entry line. The protected archive should still pass with no password and leave the engine password alone.